Keyboard users cannot tell which button they are on. The app's push buttons (the filled primary, the framed secondary, the usage range picker, and the link-style "all processes" and quit buttons) show no visible focus mark, or only the platform's default one, which the custom style sheets hide or clash with. Clicking a button also takes the focus away from wherever it was, which the desktop this design follows does not do. Buttons should take focus only from Tab. The button the keyboard is on should get a clear mark that fits the design and does not change the button's size. That mark should appear only after the keyboard has actually moved.

Today `PrimaryButtonStyle::apply` and `SecondaryButtonStyle::apply` each set a font, a pointing-hand cursor and a style sheet that covers the normal, pressed and disabled states. Nothing covers focus, and the focus policy stays at the push button default, so a click pulls focus onto the button. Both styles share a small setup that will grow with this change, so I am folding it into a local helper, `applyButtonStyle`, in an anonymous namespace.

Qt style sheets have a `:focus` pseudo-state. It cannot tell keyboard focus from focus the window got on its own, though. A window that opens with focus on its default button would show a ring at once, and the native focus frame does not. The window's `Qt::WA_KeyboardFocusChange` attribute carries that distinction. So I am adding an event filter that watches FocusIn and FocusOut and sets a dynamic `keyboardFocus` property to true only on FocusIn while that attribute is set on the button's window. Style sheets read dynamic properties only at polish time, so when the value changes the filter unpolishes and repolishes the widget and then calls update. It skips all of that when the value is unchanged. One static filter instance can serve every button because it keeps no per-button state. The public entry point `showKeyboardFocus` installs the filter and sets `Qt::TabFocus`, so a click no longer moves focus. Other files call it for buttons that do not use the two shared styles, such as the range segments, the "all processes" link and the quit button.

The mark must not change the button's size. `focusRingRule(vertical, horizontal, colour)` therefore builds a rule for `QPushButton[keyboardFocus="true"]` that sets a 2px border and takes that width out of the padding. The arguments are the normal frame width plus padding on each side, clamped at zero. For the primary button that is 9 and 16, since it has no border and padding of 9px 16px. For the secondary it is 9 and 14, since it has a 1px border and padding of 8px 13px. Each base rule gains `outline: none` so Qt's own dotted focus rect does not draw as well. On the primary fill the light accent is too close to the button colour, so that ring uses `Theme::text()` instead. I am leaving a comment to explain this. The secondary ring uses `Theme::accentLight()`.

Rule order matters. The focus rule has to come after the base rule so its border and padding win. The pressed and disabled rules stay last, as before, and they touch only background and colour, so they do not fight the ring.

Link-style buttons have no frame or padding to give up, so `focusUnderlineRule` underlines their text instead and also sets outline off. The remaining wiring happens elsewhere: the range picker's segment style appends a ring rule and calls `showKeyboardFocus` on each segment; the page scroll areas become click-focus only; chart views drop out of the Tab order; the check box style draws its own focus ring when the keyboard moves.

A test should pin down several things. A freshly shown window with focus on a button draws no ring. After a Tab the focused button does carry the ring. The button keeps the same size with and without the ring. A mouse click does not move focus onto the button. It is also worth checking the ring's contrast against the fill, and the shared contrast helpers now probably live in a pixel support header for that.